Storing into and reading from variables costs too much in the interpreter's hot loop. Every assignment, every store of nothing, and every declared-name check before an action is an out-of-line call, and the check also pays for an opcode lookup. The common case is a name already bound in the current interpreter to an unshared cell. It should be cheap, with the existing semantics of sharing, rebinding and scoping kept exactly as they are.

Right now Save and Nothing are out-of-line. Save sends a noth value on to Nothing and otherwise goes through the general binding path, ending with V->Bind on a new slot when it has to. Nothing first checks whether a non-root interpreter sees nothing_rebound, then decides what to do. Lookup walks the Parent chain calling V->Find, and Declared just compares Lookup with nullptr. CheckDeclared checks every operand of an action and calls OpIsDeclarationExempt once per action, before the operand loop. I want the fast path in the header. For Save: the value isn't noth, the name is found in this V, and the slot is either unshared or already holds the same kind. Then I move the value into the cell. For Nothing: either there is no Parent or nothing may not have been rebound, and the found slot is unshared. Then I set the slot to noth unless it already is noth. Anything else goes to SaveSlow or NothingSlow, which keep the current bodies unchanged.

Everything else goes through the slow path on purpose. That covers names held only by a parent, cells shared by a reference that need a kind change, and the rebound-Nothing rule in child interpreters. Otherwise I'd have to duplicate the chain and sharing logic. nothing_rebound is file-local, so I expose it through a private static NothingMayBeRebound with a relaxed load. Lookup and Declared move inline as they are. CheckDeclared can use a constexpr table built from opcodes.def, with one extra false entry for a call. Tests should cover: assigning to a shared cell with the same kind versus a different kind, Nothing on a shared cell, Nothing in a child after Nothing is rebound, saving noth, and names bound only in a parent.